When a dialog opens help, the help window appears over that dialog and hides the very controls the help explains. The help window should open beside its dialog where there is room, stay within the screen's usable area, and keep the dialog in view.

Today the window-placement code offers only CenteredPosition, which centres a window over its owner and clamps it to the work area. The help window is resized to 560 by 480 and is probably left where Qt puts it, so it covers the modal dialog that asked for help. I want a second pure placement function beside CenteredPosition. It tries the owner's right edge plus a gap. If that does not fit, it tries the left side. If neither fits, it goes as far right as the work area allows. It top-aligns with the owner and clamps both axes so the corner never leaves the work area, even for a window bigger than the screen.

On the Qt side, the help window's frame does not exist until it shows, so I estimate the frame from the owner's frame-to-client difference. I skip placement when the owner is hidden or has no screen. Unit tests should pin the right, left and neither-side cases plus the oversized case. The help test should check that the frame lies inside the available geometry.